When a job's folder cannot be written, the job opens read-only and the message suggests copying the program folder, DataFile included, to a writable place and opening the job there. But the job's lock file comes along in the copy. Because it records the file it was made as, the copy refuses it as a lock held by a window that cannot be seen, so someone following our advice is still blocked. The advice should say that if the copy holds the job's lock file, named after the job, it must be deleted before the job is opened.

Today `WritableAdvice()` takes no arguments. It builds one fixed text from the program folder and the shared `kPickAgain` sentence: make the folder writable and reopen, or copy the folder with DataFile, start with `vardenel --data`, and open the job there. It is used in three places, all for an opening job. `ReadOnlyFolder` uses it when `opening` is true. `lockJob` uses it for `notHeldAdvice_` when `got.cannotStore` and `opening` hold. `resolveCutSave` uses it when `cut.cannotWrite` and `opening` hold. None of this tells the user that the copied lock file will stop them.

I want the advice to name the exact file, so `WritableAdvice` will take the job and say 「<job>.lock」. Every caller already has `job` in scope, so passing it through is trivial. The format string becomes three placeholders: root, job, then `kPickAgain`. I will use the multi-argument `arg` so a job name containing a percent sign is not substituted a second time. I still need to check that the lock really is named job plus ".lock" in the data folder, as `JobLock` creates it, so the text is not misleading. `NewJobWritableAdvice` stays as it is. A new job probably has no lock of its own to carry over, and that path is not reached through `WritableAdvice`.

I will not loosen the lock check so that a copied lock is accepted. The refusal of a holder whose window cannot be seen is deliberate. Guessing that a lock is "just a copy" could let two windows write the same job. A sentence in the advice fixes the user's real obstacle without touching that rule. I will also add a short comment on `WritableAdvice` explaining why the lock file has to go first.

`ReadOnlyFolder` embeds this advice, so its message changes too. The guard test for a job in a folder that takes no change has to expect the new sentence with 「J.lock」, placed before the line break and the "選び直して" line. The test should pin down the whole text: the advice alone, and the read-only message that contains it. That way it catches both a wrong job name and a wrong placeholder order.